The tav-send tests declare their own copy of the tool's documented exit codes and the sender directory path, and other test files probably need the same values. Keep a single shared definition so that the codes and the path cannot drift apart between test files.

This test file keeps a private Exit enum, from Ok = 0 through WrongInstrument = 10, restated from the tool's documentation on purpose rather than taken from its sources. It also keeps a SenderDir constant of "/mnt/sender" and a senderFile helper that joins a name onto that directory. Any other test that exercises the sender needs the same values, so it would have to copy them again, and a renumbered or added code would then have to be fixed in several places. I am moving these into a shared header, tavsendexit.h, and including it here. I keep the codes documented and independent of the tool's sources, because the tests should check the tool against its contract and not against its own constants.

I only add the include and delete the local definitions. Nothing that uses Exit values, SenderDir or senderFile should need to change, so the header has to keep the same names and numbers, and the new header still needs a look to confirm that. A name clash with the anonymous namespace is the likely trap. The existing assertions are the test: if they still compile and pass unchanged, the shared values match.